qavtool has no way to produce reports from the command line, so users who want a company's report as a PDF or CSV have to get it some other way. Add a `relatorio` command that takes the working folder, company, report type and filters, and writes to a PDF or CSV file.

Today main in the tool's entry file compares the first argument against a fixed set of command names, including comunicar, configurar, gerente and imprimir. Each match hands argc - 2 and argv + 2 to the matching qavtool::run* function. Anything else falls through to usage(), which writes the help text to stderr. No report command exists, so a call like "qavtool relatorio ..." just prints usage. I follow the same pattern. I declare runRelatorio next to runGerente in the qavtool namespace header and add one more strcmp branch that forwards the rest of the arguments. I also add a usage line stating the expected form: --pasta DIR, --empresa N, a TIPO, optional filters, and either --pdf or --csv. The gerente usage string loses its trailing comma because it is no longer the last string literal before stderr.

The real work is parsing and generating the report, and that belongs in runRelatorio's own source file, which still needs writing and adding to the build. Having no --pdf or --csv, or having both, is something runRelatorio has to reject. Tests should check that "relatorio" reaches runRelatorio with the shifted argv, that unknown commands still print usage, and that the help text lists the new command.